The AVI structure report and the header patcher each carry their own copy of the RIFF chunk walk: reading chunk headers, padding odd sizes, clamping sizes that run past the end of the file, skipping the movi list, and recognising stream headers, format blocks and index chunks. They also decode BITMAPINFOHEADER, WAVEFORMATEX and DV info field by field, by hand. The copies drift apart and each fix has to be made twice. I want one shared walk and one shared set of block decoders, with the report's printed output and its cancel, line-cap and end-of-data behaviour left exactly as they are.

Today `RiffReport::Walk` owns a `FileStream` and a recursive `chunk(depth, top)`. That function reads the id and size, pads an odd size while keeping it in 64 bits so that FFFFFFFF does not wrap, and prints ">>> Bad chunk length" before clamping to what the file still holds. It recurses into RIFF and LIST chunks, skips "movi", and stops at `kMaxReportDepth`. A long if/else chain then picks strh, avih, strf (by the current `StreamKind`), indx or ix## chunks, reads a fixed-size block, prints it and seeks past the rest. The header patcher's `Walker::walkChunk` does nearly the same thing with slightly different clamping, and it keeps its own read constants and its own stream-kind enum. The byte offsets of fields such as the strh type at 0 and biCompression at 16 appear as bare numbers in more than one place.

The real cause is that traversal and presentation are fused. My plan is to have the report walk derive from the shared clamped chunk walk that the patcher now uses. The base class owns the stream, the size arithmetic, the recursion and the reads. The report only overrides hooks: `goOn` for cancel and the line cap, `startChunk` for the message pump, `chunkMet`, `badLength`, `listTypeMet`, `tooDeep` and `garbage` for the text, and `headerBlocks` for the blocks. A shared `HeaderBlockOf` also decides which block a chunk is, from its id and the stream kind, and `headerBlocks` switches on it. The other obvious route is a small visitor struct passed to a free walking function. I prefer the hooks because both callers hold state (lines, offsets, the kind) that fits naturally as members. The boolean I pass to the base constructor is true for the report and false for the patcher; I take it to control whether trailing garbage gets reported, and I still need to confirm that in the base.

For the blocks, I want the bitmap, wave and DV printers to take decoded structs from the shared readers instead of pulling words one at a time. The field names and formats (Dec, SignedDec, CodeText, Hex) should stay as they are. A small `block<N>` template can handle the repeated pattern of a start line, reading N bytes against `left`, printing the fields and an end line. Stream headers and the index keep custom code, because the strh kind line has to be printed before the start banner, and the index is read into a vector.

Several edge cases have to survive. The garbage message gives the byte count from the chunk header on. The 01wb, 00dc and 00db chunks are not listed. The DV info inside a video strf is read only when more than 31 bytes remain, which I now express as `above(left, kDvInfoSize - 1)`. The set of DV compressions (dvsd, dsvd, csvd, compared in lower case) has to match whatever the shared predicate tests, and that needs a check. On a short read the old code returned without printing the end banner or the trailing blank line, and an early return from `headerBlocks` keeps that. `ReportEndOfData` used to be set inside `read`, so `RunReport` now has to copy it from `walk.endOfData()` after `run()`.

The shared decoders and layout constants also let the media type code drop its private little-endian reader and writer and its own FourCC helpers. That is a separate file, and it only needs to compile against the same definitions.

A test should compare the full report text for a well-formed DV AVI and for a plain video-plus-audio AVI, line for line, against what is produced now. It should also cover a file truncated in the middle of avih, checking the end-of-data flag and that no end banner appears. Further cases are a chunk with a stored size of FFFFFFFF, trailing non-RIFF bytes, nesting beyond the depth limit, and a report that hits `kMaxReportLines` and is marked as cut.